Instances placed in a room come up without their per-placement settings: the creation code, pre-creation code, image scale, blend colour, alpha and angle set in the room editor are dropped. Stored room instances need to keep these values so they look and behave as placed.

Right now Room_SetupStoredInstance has an empty body and ignores every argument. Whatever calls it while building room instances gets back an instance that still has its defaults: no creation or pre-creation code attached, scale and alpha probably at their constructor values, and so on. That is why placed objects lose their editor overrides. The fix is to store each argument on the matching CInstance field: m_pCreationCode, m_pPreCreationCode, i_imagescalex, i_imagescaley, i_imageblend, i_imagealpha and i_imageangle. I only assign the fields here. Running the creation code belongs later in the instance lifecycle and should stay with whatever handles creation events.

A few things still need checking. The create and preCreate pointers may be null when a placement has no code, and storing null should be fine as long as the code that runs them checks for it. Room_CopyInstance sits right below, and I need to make sure it copies these fields as well, or a room restart would lose them again. I should also confirm whether setting i_imageangle needs any derived bounding-box state refreshed. A test should call the function on a fresh instance with distinct values and check that all seven fields read back unchanged.